The desktop-notification code's GLib async callbacks let C++ exceptions run straight back into GLib. A failed allocation or a throw while handling the capabilities reply or bus setup can end the process, and the hand-written GError/GVariant cleanup is skipped on those paths. If the capabilities request cannot be issued, the link can also be left waiting for an answer that never arrives, so notifications sit held indefinitely. Nothing should escape these callbacks, resources should always be released, and a failed request should leave the link able to try again.

Today on_capabilities and on_bus_ready are plain C callbacks handed to GLib. Each recovers the shared Link from the heap, finishes the call into a raw GError* and a GVariant* or GDBusConnection*, and frees them by hand with g_clear_error, g_variant_unref and g_variant_iter_free. on_capabilities takes the link mutex, clears asking, and then either sends the held notifications without markup or parses the "(as)" reply for "body-markup" before sending them. on_bus_ready clears connecting, records an error string and drops the held notifications if there is no bus, or stores the connection and asks for capabilities if anything is held. on_notify_done just finishes and frees.

The trouble is that nothing stops a C++ exception here. std::string concatenation, send_held, and ask_capabilities (which does `new LinkPtr`) can all throw, and an exception unwinding through GLib's C frames is not something I can allow. On that path the manual frees are skipped too, so the reply, error or iterator leaks. The tray code already had a hand-written try/catch with the note that nothing may escape into GLib, and the other GTK files are moving to a shared guard_callback from platform/callback_guard.h, so I'm using the same helper here rather than writing another local try/catch. One labelled helper keeps the failure reporting consistent across the platform layer.

For cleanup I'm switching to g_autoptr for GError, GVariant and GVariantIter, which frees them whichever way the scope ends, including unwinding into the guard. The connection from g_bus_get_finish stays a raw pointer on purpose, because ownership moves to link.connection, and I'll note that beside it. In on_capabilities everything after the finish call, lock included, goes inside the guard, so the lock_guard releases the mutex before the guard catches. on_notify_done only needs the autoptrs; I keep its comment that errors are not reported.

In on_bus_ready I guard narrowly: building the error message, and the ask_capabilities call. The held list is still cleared after a failed message build, so a bus failure never leaves notifications stranded. Inside ask_capabilities the order matters. asking was set to true before `new LinkPtr(self)` ran, so a bad_alloc would leave asking true with no callback ever coming to clear it, and every later notification would probably be held behind a request that never finishes. Allocating the owner first means a failure leaves asking false. I still need to look at the sending side to confirm it asks again whenever asking is false, a connection exists and something is held.

There are edge cases to check. If send_held throws partway, asking is already false because it is cleared first. What remains in held after that depends on send_held, which still needs a look. If parsing throws before link.body_markup is set, the earlier value stays, which seems acceptable. The mutex in on_bus_ready is still taken outside the guard. I'm leaving that as it is, because it is the same lock_guard pattern on_capabilities now uses inside.

A test should pin down three things. With an injected throwing send_held, the capabilities callback returns normally and asking is false afterwards. When the capabilities request cannot be made, asking stays false and held notifications go out on a later attempt. A missing bus still reports "no session bus for notifications:" and empties held. Running the existing notification tests under a leak checker would also confirm the replies are now released on every path.